The keyed-signal test helpers that generate synthetic CW recordings are stuck inside the cw test folder under a `testsignal` namespace. Other test suites, such as the submission CLI tests, reach into `tests/cw/` for them. They should become a shared, reusable component.

Right now this audio-front-rate test includes "keyedsignal.h" by a bare name. That only resolves because the header sits beside it in the cw tests directory. The test then pulls `decodeSamples`, `KeyedRecording`, `keyFrames`, `randomFrames` and `SignalOptions` out of `orvinta::cw::testsignal`. The submit CLI test already shows the problem: it includes "tests/cw/keyedsignal.h" and "tests/listening/recordings.h" and writes `cw::testsignal::` everywhere. The keyer is really a general signal generator, not a cw-test detail.

I'm moving it to a `keyer` namespace reached through "keyer/keyedsignal.h", with `morsechart.h` and `recordings.h` going along. That means every consumer changes together: this file, the fading, frame-reader, decoder and cwcli tests, and the submit CLI test. In this file only the include and the using-declarations change, so the test bodies stay as they are. The build target probably needs its include path and link setup adjusted so "keyer/..." resolves. That still needs a look. No new test is needed, since the existing suites passing unchanged is the check.